The window tests that drive a draw window on its own merge thread, the clipboard merge tests and the merge command tests, each repeat the same setup. Each builds the window on the merge screen, keeps a UI call queue and a first-band hold, and has its own Paper, Merge, Settle and HoldFirstBand helpers. The copies will drift as tests are added. One shared home for this setup is wanted, so each test fixture keeps only what is its own.

Today the clipboard fixture builds the window from settings_, gives it screen_ as its view host, and keeps ui_, window_ and hold_. It also defines Paper, Merge, a Settle that waits for passes and runs the queue's pending calls, and HoldFirstBand, which watches the merge through hold_. The merge-commands fixture carries the same members and helpers almost word for word. The test-support header already holds the pieces they share: SMergeScreen, CFirstBandHold, WaitForPasses and AttachOnQueue. So the common part belongs there as a protected harness class that the fixtures inherit next to their gtest base.

The harness only makes the window and sets its view host. Each fixture still sets its own event-play host and clipboard or command host, attaches on the queue, and resets the window in TearDown before its hosts go. Member order matters. window_ has to outlive nothing it points at, and the hosts declared in the fixture are destroyed before the base's members, which is why the explicit reset stays. Once the harness is in, the `using WaitForPasses` declaration is no longer needed in either file. The existing tests should pass unchanged, and that is the check that nothing about the window setup moved.